The SIP agent carries its own copy of the "what is my local IP address" logic: a process-wide override protected by a mutex, a probe that asks the kernel for the source address towards a public address, a scan of the network interfaces, and a loopback fallback. Other parts of the SIP stack need the same answer, and keeping the logic private to the agent invites copies that drift apart. The agent's public calls for setting an override and guessing the local IP should keep working as they do now, while the logic itself becomes shareable.

Right now Agent::guessLocalIp first checks a file-local local_ip_override under override_lock and returns it if it is set. Otherwise it opens a datagram socket of the requested family and connects it to a fixed documentation or public address. No packet goes out. It reads the chosen source address back with getsockname. If that fails, it walks getifaddrs looking for a running, non-loopback interface of that family and formats the address with inet_ntop. The last fallback is "::1" or "127.0.0.1". Agent::setLocalIpOverride just writes the static. This is generic address plumbing with no dependency on agent state, and that is why it belongs next to the other address helpers in sip/core rather than inside the agent.

My plan is to move the override storage and the guessing into sipcore's address module as set_local_ip_override and guess_local_ip. That module already provides make_addr and sock_addr_t, which the probe uses. The two Agent methods become one-line forwarders so every existing caller keeps compiling and behaves the same. The other option would be for other components to call Agent's static-looking methods, but that would make core code depend on the agent layer, which is backwards. I also don't want to duplicate the code. The override has to live in exactly one place, so the mutex and string move together with the function and are not left half in the agent.

The agent file then no longer needs arpa/inet.h, ifaddrs.h or net/if.h, and it must include sip/core/address.h. The anonymous-namespace globals go away. I still need to check whether anything else in the agent file used override_lock. It probably did not. The moved code must keep the same order of precedence: override, then the kernel probe, then the interface scan, then loopback. It must also keep the same family handling, including closing the probe socket on every path and freeing the ifaddrs list.

Tests should pin down that an override set through Agent::setLocalIpOverride is what guess_local_ip returns, and the reverse. Setting an empty override should restore real guessing. For AF_INET and AF_INET6 the result should be a parseable address of that family. It should be an actual address even on a host without routes, where the loopback fallback applies.